The device view controller still lacks its device-work layer. Asking it to save the scenes file does nothing. The position and slider file cannot be saved on request at all. Code on worker threads has no way to read a device's view configuration, HID settings, HID control or a single camera parameter without touching GUI-owned state.

Camera zoom needs to show on the views' 100 to 150 scale, whatever raw range a camera reports. Gesture switching, filter selection, relative motor moves and flips should reach the device without blocking the UI. A burst of save requests should write each file only once.

Today the header declares `saveScenesToJson` with a comment promising a debounced write from any thread, but its body in the stub file is empty. The same stub file also holds an empty `getUvc`. The only accessor for HID settings is `getHidConfig`, which returns a reference into controller state. Because of that I am marking it GUI-thread only. A pool thread that needs a device's configuration, HID control or one UVC value has nothing it can use. The class already has `taskRunner_`, the debouncers, `uvcParamsWatcher_` and the `post*` helpers that queue signals back to the GUI thread. What is missing is the work those pieces are supposed to carry.

My approach is to split the public side into two groups. The first is readers that any thread may call: `getDeviceConfig`, `readHidConfig`, `getHidControl`, `readUvcParameter` and `zoomRawRange`. They return copies or shared pointers rather than references, so a caller never holds onto controller internals. The second is operations that only post work: gesture switching, active filter, relative position and flip. I considered reusing `getHidConfig` from other threads, but handing out a reference to an optional that the GUI thread rewrites is exactly the problem. Copying under the existing locks is simpler.

Each operation's body becomes a private task method, such as `uvcReadTask`, `controlResetTask` or `gestureSwitchTask`, plus a small posting helper that decides where it runs. That way tests can drive the helpers directly. `resolveDeviceIndex` maps index 0 to the controlled device in one place. For the file writes, `requestDebouncedSave` takes a debouncer member pointer and a writer member pointer. Scenes and sliders then share one path: the request hops to the GUI thread and fires once, 400 ms after the last request. `onSaveScenesToJson` and `onSavePosAndSliderToJson` do the actual write.

Zoom needs its own state. `readZoomParameter` reads the camera, stores that device's raw range in `zoomRawRanges_`, and reports the value on the 100 to 150 scale. `zoomRawRanges_` is guarded by `zoomRawRangesMutex_` because pool threads write it and the GUI thread reads it. Before the first read, the range is 100 to 150. `convertZoomRange` leaves values untouched for camera types that take view zoom values directly (`takesViewZoomValues`). An empty source range yields the target minimum, which avoids dividing by zero.

There are a few more edge cases. `readUvcParameter` returns empty for an unlisted device, for one that is not enumerated or has no UVC control, and for a key outside the twelve. It blocks, so it belongs on pool threads. `onReverseStaReply` runs on the sending thread, so it must not touch GUI state directly. The HID sync queue helpers assume `hidSyncQueueMutex_` is already held, and since that mutex is recursive, nesting is fine.

Other changes follow from this. The stub file drops the `saveScenesToJson` and `getUvc` stubs, though I still need to check whether `getUvc` is declared or called anywhere. It also gains stubs for the later pieces: `initHidConfig`, the flip getters and setters, `syncDeviceUvcParamsMap`, `onSetActiveFilter` and the others. `postUvcChanged` queues `sigUvcChanged`, and the test-access struct exposes the HID map, sync queue, watcher, task runner and the posting helpers. Tests should pin down these behaviours:
- a burst of save requests writes once;
- index 0 resolves to the controlled device;
- unlisted devices give a default config and an empty HID config;
- the reset helpers clear or keep the queued HID steps according to `clearQueue`;
- zoom mapping handles the empty-range case;
- `uvcParamsWatcher_` delivers the loaded map.